Loading a BMP is slow: every row costs its own read, plus a seek whenever the file row is longer than what lands on the page. Loading should use far fewer reads, and very wide pictures must still load correctly, clipped at the page edge.

Today LoadBmp reads only neededBytes of each row into RowBytes. When that is less than rowBytes, it seeks past the rest. So a tall picture costs one or two system calls per row. I'll read as many whole rows as fit in a 64 KiB buffer in one go. ConvertRow will then take a pointer to each row inside that buffer instead of always reading from the start of RowBytes. Reading the whole file at once would leave memory unbounded, so a fixed buffer is the better trade. I'll add a static_assert that a 640-pixel, 32-bit row still fits.

Some rows are wider than the buffer. For those I keep the old path: read neededBytes, then seek over the remainder. The last batch must be capped at the rows still left, via min(rowsPerRead, y + 1). In the test, a 23000-pixel, 24-bit picture is 69,000 bytes per row, which forces the fallback path. The test should check that it loads, and that the 640×3 area matches the shifted pattern while the rest of the page stays as the expected function says. The smaller existing pictures already cover the batched path.